When a calculator user types a number too large for a double, such as hundreds of nines or "1e999", or computes one, such as "1e200*1e200" or "10^400", the result row goes blank. Today that is the same outcome as an incomplete or meaningless expression. A large result already shows as too large, and an overflow should too, so the user understands why no value appears. Real failures, such as division by zero or the difference of two overflows, should still give no value.

In the header for the expression engine, invariant (2) says that non-finite numbers never come out. Today read_number returns -1 for a non-finite literal, just as it does for malformed text. calc_apply_binary_operator returns CALC_OPERATOR_ERROR_RANGE for any non-finite result, and evaluate_node collapses every operator failure into CALC_EVAL_ERROR_OPERATOR. A caller therefore cannot tell "too large" apart from "undefined".

I keep the invariant and do not let infinities through as values. Instead, I add an overflow field to CalcExpression that records the reason for the failure. The parse clears it on entry. read_number sets it when the text is a valid number that does not fit. A successful parse clears it again, because a literal read on a path the parser later abandoned must not leak through. For operators, I add CALC_OPERATOR_ERROR_OVERFLOW. Only in that case does the operator hand back NUMBER_INFINITE with the signed infinity. A remainder result stays a plain RANGE failure. During evaluation I carry an internal EVAL_OVERFLOWED through signs, abs, and the +, -, *, / cases that stay infinite. That way "-(1e200*1e200)+1" and "abs(-1e200*1e200)*2" still report overflow. "inf-inf", "*0", "/0", sin, and "#" report a plain failure with no flag. A simple "any infinity seen" flag would be wrong for those cases. Division chains of tiny numbers that reach infinity also count as overflow. A unit power beyond int does not.

The calculator layer probably needs to map this to a new -3 return from evaluate_calculator_text and show it as big_scalar. The tests should check that a stale flag is cleared by parse, check each row of parse result, evaluation result, and flag, check that a failed evaluation leaves the value indeterminate, and check the operator's returned infinity directly.